Undo and redo do not cover placed objects yet. When a user moves one, its saved record and zone cannot be put back, so an entry such as "Sposta oggetto" ("move object") cannot be undone. Also, when saving reloads the file and the page is shown again, existing history entries should keep working on the rebuilt page. They must not act on the old objects that are no longer displayed. Both are needed so that history stays useful across moves and saves.

History entries probably hold direct references to the box or node they edited. That works until a save reloads the file and the view builds new pages. After that, an undo either reaches an object that is no longer shown or finds nothing. I want entries to name their target by a path of indexes: the control's index in its page, the page index and the view index. The target is then resolved when the entry is undone or redone. A rebuilt page that hands out the same indexes gets the entry applied to it, and the old box is left alone. Holding pointers and re-linking them after reload is the alternative, but it would need every reload path to walk the history, which is fragile.

For placed objects, the control exposes a state with Save and Load. The entry keeps a snapshot of the data: the record bytes and the zone. On undo it loads the saved data and swaps in the current data, so a later redo restores what the user had after the move. Load should run exactly once per undo, not once for capture and again for restore.

The tests should pin several things. A fake control whose record and zone change after the entry is recorded must get both values back after undo, with one load counted. Redo must bring back the changed values. For the rebuilt page, I load the edited text into a fresh box and put a new page at the same page index in the view. Undo must then change the new box back to the loaded markup, while the old box keeps the edited markup.